The crash tests cover only statements that change one record: adds, deletes, updates, streams and two-file commits. The statements that remake a whole table or file have no crash coverage: Create over a table that holds records, Empty, Build, Pack and a rebuild through a copy. Their write-backs must be as safe as a single record's. Two failures also go unmodelled. A truncate is not a crash point. A power loss that tears a write partway through its sectors is never tried. Until both are covered, a crash in these paths can go unnoticed.

Today CrashEverywhere snapshots the files and fingerprints them. It runs the scenario once in a child to count events, then asserts that the fingerprints changed. It then replays every stop point k under each PowerLoss in kEveryStop, checking that the files reopen whole and in the old or the new state. RunChild forks and reports only the event count back over a pipe. The storage wrapper counts writes and flushes. A truncate simply forgets the file's unflushed writes, as if the cut were ordered after them. That is wrong: a cut does not make earlier writes durable, only a flush does. The helper is being extended so that cuts are recorded with the bytes they remove and can be replayed or taken back like writes. My side is to drive that from the test file and add scenarios that exercise it.

For torn writes I need to know each write's size, so I know how many sector boundaries it has. Rather than guess sizes in the parent, I have the child record the size of every write in CountingStorage::writeSizes. After the event count it sends them down the same pipe as raw uint32_t values, and the parent reads until EOF into writeSizes_. RunChild gains a tornSectors argument that the child sets on CountingStorage, so the k-th event is cut after n sectors. I expect the storage side to handle that, and I need to confirm it uses the kSector constant I loop over. The header comment needs to be reworded too, now that truncates count as events and writes can tear.

In CrashEverywhere I copy writeSizes_ right after the full run and expect its length to equal the total. That works only if every event gets a size entry. Flushes and truncates probably push a placeholder such as 0, which the tear loop skips because no sector boundary lies below 0. I should check that this is what the storage wrapper does. The torn loop runs under kLoseEarliest and kKeepLatest. For each k and each n with n*kSector below the write size, it restores, runs the child stopping at k, and expects RunChild to return -1. It then checks the old-or-new state and the whole-file checker, and counts into tornPoints_, which the suite teardown prints next to crashPoints_. I bound k by sizes.size() as well as total, so a short vector cannot be indexed past its end.

Build and a rebuild through a copy reorganise the file without changing its records. For them the "contents changed" assertion would fail, so I add a changesContents flag. The check becomes EXPECT_EQ(before != after, changesContents). With it false, "old or new" collapses to "the same at every stop".

Callers want to inspect the final state, for example that Create leaves "0:". The replay loops leave the files at some crash state, so at the end I restore and run the scenario once more with no stop.

The new tests cover these cases. Create over 60 records, with at least 4 crash points. Empty, ending at "0:". Build with the flag off. RebuildThroughCopy into a copy file, with the flag off. Pack after an Add, on a table whose records from 2 to 300 were deleted and flushed so the pack has something to cut. A direct traced run there also pins down that exactly two truncates happen, one from the pack and one from the close, so the cut is really its own crash point.